Admitting an imported store works only on a path: the checks open the file three separate times, and every schema comparison rebuilds the library's own tables in a fresh in-memory database before checking table by table. I want the same admission checks and migrations to run on a database that is already open, including a private in-memory copy of a file's bytes, so a candidate can be vetted and prepared without touching the file. Checking a store that already matches the library's layout exactly should also be cheap, because admission may run often.

Today db_admit_import settles the journal, then opens the file read-only to run damage_or_foreign_objects, closes it, and calls db_prepare_file, which opens, creates or migrates, and closes. It then opens the file a third time for foreign_schema and the remaining checks. foreign_schema itself opens ":memory:", runs db_create_tables, lists user_tables, and calls table_shape on both sides for every table. That reference is the same for the life of the process, yet it is rebuilt on every call. And because every step is tied to a path, nothing can vet a database held only in memory.

I will split the work at the file boundary. db_admit_import keeps the journal settling, opens the file once, hands the connection to a new function that takes an open CppSQLite3DB, and closes it afterwards. The new function runs the damage check, then the preparation, then the schema check and the later checks in their present order. That needs a db_prepare_store on an open database, with db_prepare_file reduced to open, call, close. The header of db_admit_import gains a forward declaration of CppSQLite3DB. One difference needs a look: the damage check used to run on a read-only open and now runs on a writable connection. I expect damage_or_foreign_objects only reads, but I should confirm that. Together with the new openImage, this lets a caller load a file's bytes into a private in-memory database and admit that copy.

For the reference tables I build everything once, in a function-local static: the names, the shape of each table in the same order, and a list of definitions. The definitions are every row of sqlite_master whose name does not start with "sqlite_", as type, name, tbl_name and sql text, ordered by type and name. If the candidate's definitions equal the reference exactly, the tables cannot differ, so foreign_schema returns at once. Only otherwise does it fall back to the existing comparison, now against the cached shapes by index instead of a second database. Initialising a static is thread-safe, and if db_create_tables throws, the next call simply tries again.

The fast path has edges I need to keep in mind. A file that keeps an older product_model table, or whose migration rewrote a table's sql text, will not match the definitions. It must reach the slow path and still be admitted or refused as before. So the fast path may only skip work; it must never accept what the shape comparison would refuse. It runs after db_prepare_store, so newly created tables already carry the library's own text.

Tests should check that a store fresh from db_create_tables is admitted, and that one carrying product_model is still admitted. A store with a changed column should be refused with the message naming the table. Repeated admissions in one process should give the same answers. Admitting an in-memory image should leave the file's bytes unchanged.